When a run point does not compute X-rays, the X-ray handle still allocates every array of zeros in the record: the energy windows, the φ(ρz) curves, each element's generated and emitted curves, and the spectrum's channel centres. It then drops them again before handing the record to the entry. For large set-ups this wastes memory and time.

The handle should hand over an equivalent record without ever allocating those arrays. The same should hold when the handle is built only to lay out an entry's settings. The record must still restore exactly, bit for bit, to the full zeros and centres. It should also be possible to share the run's MAC tables instead of loading them per handle.

Today the constructor shapes the whole record unconditionally. `SetUpRegionBremsstrahlung` assigns `Window` and every `PhiRhoZ` curve. The total bremsstrahlung gets a `Window` of `NbBin` zeros. `SetUpElement` assigns each present shell's generated curve and each flagged line's emitted curve. `SetUpSpectrum` always fills `axis.Centre`, and only the thirty per-channel arrays depend on its `channels` flag. If `XRayCompute` is false, the handle calls `LeaveOutZeroArrays(m_result, channels)`, which also deals with the empty channel arrays. The other zeros are laid out first and left out afterwards. The record is then copied into the entry, so the handle keeps a second full record it will never use.

The cause is that the set-up does not know whether anything will fill these arrays. I will decide that once, as a member `m_layOutZeros`. It is true only when `XRayCompute` is set and the handle is built with the whole layout. A settings-only build then behaves like a run point without X-rays, and nothing is computed. Every assignment of a zero array checks this flag.

The `Film` values and the film intensities are computed, not zeros, so they stay. So do the axes and the outer `PhiRhoZ` vector with one entry per window; only its curves go. The spectrum's centres move behind the `channels` check. They are no longer written with an inline formula but with a shared `AxisCentre`, so the code that restores them reproduces them bit for bit. That depends on the X-ray code being built without contracted multiply-adds, which the shared helper's comment states.

I prefer this over keeping the allocate-then-leave-out path and merely extending `LeaveOutZeroArrays` to cover more arrays. That would keep the peak allocation this change exists to remove.

The hand-over moves into a private `HandOverRecord`. When zeros are laid out, it sets up the scratch and copies the record, as now. Otherwise it calls `LeaveOutZerosNotLaidOut` and moves `m_result` into the entry, since the handle will never add electrons. That function has to treat each empty array as the zeros it would hold: windows from the energy axis bins, curves from the depth bins, and element curves only where the shell is present and the line's flag is set. Empty centres count as those the axis lays out.

`NbBin` below 1 clamps to zero. A spectrum below one channel returns before the step is set, as it does now.

The constructor also takes an optional `CMacTables*`, forwarded to `m_mac`, so that several handles in one run can share the coefficient tables. The caller must keep the tables alive longer than the handle. Both new parameters default to the present behaviour, so existing callers are unaffected. The header comments on the constructor, on `SetUpSpectrum` and on the new member need to say all this. The callers that build settings-only entries, and the zero-array file's matching `VisitArrays` changes, go along with it.

A test should pin down three things. First, a run point without X-rays, once `RestoreZeroArrays` is applied, equals the record a whole set-up would give with its arrays zeroed, including the spectrum's centres compared bit for bit. Second, a settings-only handle with `XRayCompute` on yields the same entry and no scratch. Third, absent shells and unflagged lines stay empty after restoring, and a record with X-rays computed is handed over unchanged.